The list of tag fields is written out separately in several places: the tag service's save/read copying, the audio engine's slot table, and the tag grid's rows. Each keeps its own mapping between the service item, the engine properties and the slots. Adding or renaming a field means editing every copy in step. If one is missed, the field silently fails to save, read or display. I want a single definition of the tag fields that all of these use, so they cannot drift apart. Saving and reading must behave exactly as today, cover image included.

Right now the tag service keeps a local table, kWritableFields, of FieldPair entries. Each entry pairs a TTagItem member pointer with the matching TAudioProperties member pointer. It lists the 24 tag fields, from TrackTitle through Lyrics, and then ImageFn and ImageType. CopyReadResults walks the table to copy engine values into the item, and CopySaveFields walks it the other way. Between them they also handle TagType, NsTaglist, CommentDesc, ImageSize, MD5value, TmpDir, WriteUnicode and WriteFormat by hand. The engine has its own kSlotFields array in slot order. The tag grid's TW_ROW macro builds a third mapping straight to TTagItem members. These are three spellings of the same field set, and nothing checks that they agree.

The fix is to make the engine's shared field table the source of truth. Each entry carries the item member, the property member and the slot. The engine can then fill its slot array from that table plus the extra slots around it: Vendor, the gains and peaks, and the image and comment-description slots. The grid rows can point at a table entry instead of holding their own item pointer. In this file, both copy functions should loop over that shared table. I considered keeping FieldPair and just trimming it, but that still leaves a second hand-maintained list of the tag fields, which is the problem.

The cover fields are the awkward part. ImageFn and ImageType travel through save and read, but they are not grid rows and probably should not be in the 24-entry tag table. The grid already treats ImageFn separately in RecordFromItem. So I keep a small local list of just those two pairs. A plain std::pair with structured bindings is enough for two entries, and a one-line comment says why they sit apart. I should check that std::pair is reachable through the existing includes, or add <utility>. Everything else in both copy functions stays as it is: CommentDesc, ImageSize, MD5value, TagType, NsTagsExist and NsTaglist on read, and TmpDir only when non-empty, plus WriteUnicode and WriteFormat, on save.

The edge cases concern membership, not order. The assignments are independent, so iteration order does not matter. What matters is that the shared table holds exactly the 24 fields the old list had. It must not pick up Vendor or the gain and peak values, which were never passed on save. I also need to confirm that the grid's TagFieldOfSlot lookup resolves each row's slot to the entry with the same-named item field.

A test should set every one of the 24 fields plus ImageFn and ImageType to distinct values on a TTagItem. It should run CopySaveFields, copy the engine's values back with CopyReadResults, and assert each value survives. It should also check that each shared-table entry's item and property name the same field. Finally, it should assert that a save leaves Vendor and the ReplayGain properties untouched.